The decode benchmark compares the launcher's picture pipeline (LoadDIBFromFile of a JPEG) against a bare libjpeg decode. Today it builds only on Linux. It includes malloc.h and unistd.h unconditionally, writes its test pictures under /tmp, and measures peak memory through /proc. We also want to run the same program as the Windows build under Wine. Its ratio summary uses wall-clock time only, which drifts on a machine busy with other work. The benchmark should build and run on Windows, and its ratios should also be given in CPU time.

Right now the benchmark assumes Linux throughout. The POSIX headers are included unconditionally. PictureFor builds each picture path from "/tmp/quarn-bench-", getpid(), the size and ".jpg", and writes the JPEG there so that LoadPicture can read it through the pipeline. main calls ReportPeakMemory, which reads /proc/self/status through ReadStatusKiB, and then uses mallopt to raise the mmap and trim thresholds before timing. None of that is available on a Windows target, so the Windows build cannot compile it, let alone run it under Wine.

I'll wrap the includes so that _WIN32 pulls in windows.h and everything else keeps malloc.h and unistd.h. For the picture path I'll add a small helper that returns the prefix. On Windows it asks GetTempPathA for the temporary folder and uses GetCurrentProcessId in place of getpid. If GetTempPathA returns 0, or a length that does not fit the buffer, I fall back to ".\\" rather than trusting a truncated path. The buffer is MAX_PATH + 1 and I pass its full size. The non-Windows branch returns exactly the old prefix, so Linux file names stay as they are. The cleanup loop at the end of main already removes every path stored in Pictures(), so it works for both prefixes.

The memory measurement and the mallopt tuning are glibc and procfs specific. I'll guard both with __linux__, not merely with "not _WIN32", because /proc/self/status is a Linux thing. I could try a Windows equivalent through process memory counters. But the peak figure relies on glibc's allocation behaviour, and the comment about keeping freed blocks mapped is about glibc, so a Windows number would not measure the same thing. On Windows and under Wine the benchmark simply runs the timings. The file header comment should say the memory report is Linux-only and that the program also runs as the Windows build under Wine.

For timing, RecordingReporter currently stores only GetAdjustedRealTime per run, keyed by function name and args, keeping the median when there are repetitions. Wall time under Wine, or on a shared machine, includes scheduling noise. I'll record GetAdjustedCPUTime under the same key, in a second map next to m_times, and print both ratios on one line per size. The heading will note that the line gives real time and CPU time. The guard that skips a size becomes stricter: all four values must be positive. That way a missing benchmark, filtered out by --benchmark_filter, still prints nothing rather than a division by zero. Both figures come from the same run selection, so the median rule applies to both.

One edge case is that the CPU time is the benchmark thread's CPU time. Both sides run single-threaded decodes, so the ratio still compares like with like. Another is that GetTempPathA's result already ends in a backslash, so I concatenate the prefix directly. The ".\\" fallback also ends in a separator for the same reason.

To test it, I'd check that the Linux build still prints the peak-memory lines and both ratio columns, with picture files under /tmp removed afterwards. Then the Windows build under Wine should compile without the POSIX headers, write into the temp folder, run all eight benchmarks, and leave no quarn-bench files behind. It should also print no memory section.